The image library benchmark gives numbers that are hard to trust and hard to collect. Saves and opens are timed once, with no warm-up. Rotation and drawing report the best of five instead. When a save or open fails, the program writes a note to stderr, keeps going and still prints a time. The output is a free-text table with a header line. I want every figure to be the median of several runs after a warm-up, a failure to stop the benchmark with an error, and each result reported under a stable name in the same format as the other benchmarks.

At present `timeMs` wraps one call in a `QElapsedTimer`. `saveAs` and `openFile` use it once each, so a save or open figure is a single cold measurement that includes first-touch costs. `rotateRight` and `drawOnScreen` run their own loops of five and keep the minimum. The figures are therefore not comparable with each other. A failed `SaveDib` or an empty result from `OpenDib` only prints to stderr. The program still prints a time and exits 0, so a broken codec looks like a fast one. `main` prints a prose header and padded names such as "DrawDIB onto 1000 x 667", which a script cannot easily pick out.

The other benchmarks are moving to the shared timing helpers: `medianMs`, `benchFailed` and `printFigure`. This file should use them too rather than keep its own `timeMs`. I will drop the local helper and the `QElapsedTimer` include. Saves and opens become `medianMs` calls, and a failure inside the timed work calls `benchFailed` with a message naming the file. The header comment will say these are medians after a warm-up, and `saveAs` gets a note saying one warm-up and five timed saves, with a failed save ending the benchmark. The case names become short slugs like "save-jpg" and "draw-dib-1000x667", printed through `printFigure` with "ms" and one decimal. That matches the old `%8.1f` precision, and the prose header goes.

`openFile` needs care. The `DibImage` has to be fresh on every run, so I declare it inside the lambda. I check `isEmpty` before `deldib` and only call `benchFailed` after freeing, so nothing leaks. This puts the free inside the timed region, which is a small cost I accept for keeping each run self-contained. The saves now overwrite each file several times, and the opens read whatever the last save wrote. The table order, saves before opens, still matters and stays.

The rotation should not be timed on an already-turned image, because `RotRight` changes the shape and each run would then see a different picture. I will use the form of `medianMs` that takes a run count, `MinimumRuns`, and a preparation callback that runs outside the timing. That callback frees the previous copy, makes a new 24-bit image of `Width` × `Height`, and copies the picture's bits into it. A single `deldib` after the median frees the last copy. This depends on `deldib` accepting a `DibImage` that was never allocated, on the first call. It also depends on `medianMs` calling the preparation before the warm-up as well as before each timed run. Both need a look.

For drawing, the `QPainter` and `QPainterCanvasTarget` used to be rebuilt on every loop turn. They can now be created once and reused for all runs, so the timing covers only `DrawDIB`. The painter stays open until the function returns, which is fine for a scratch image.

To check the work, I will run the benchmark and confirm that it prints eight figures under the new names in the shared format and exits 0. I will also make one save fail, for example by pointing the output folder somewhere unwritable, and confirm that the benchmark stops with the message and a failing status instead of printing a time. A test should also confirm that the rotation figure does not change with the run count, since each run starts from the unrotated picture.